Computing the peak magnitude of a sample buffer is slower than it should be. Every step of the scan depends on the running maximum from the step before, so even when the compiler vectorises it, the loop is bound by that dependency chain instead of by memory throughput. Peak scanning should run at close to memory speed and still return exactly the same peak value for float and double samples.

LargestMagnitude reinterprets each sample as an unsigned integer and masks off the sign bit. It then compares the results as signed integers, which orders non-negative floating-point values correctly. The problem is that there is only one accumulator, `largest`. Each `std::max` waits on the previous one, so the loop's speed is limited by that serial chain even when it vectorises. I want several independent accumulators, so I'll keep an array of 16 lanes. The main loop strides by 16 and updates `lanes[k]` from `samples[i + k]`. That gives the compiler independent chains it can spread across vector registers and unroll. The leftover samples, when count is not a multiple of 16, fold into `lanes[0]`. A final `std::max_element` across the lanes gives the answer.

Edge cases: all lanes start at zero, so the result for count zero is still +0, as before. NaNs are handled the same way as before, as large bit patterns, because max over integers is order-independent. The bit pattern returned should be identical to the old one. A test should compare the result against a naive scalar max for lengths below, at, and not a multiple of 16, for both float and double, with negative peaks.